A configured serial port that fails to open at start-up (a USB adapter or udev link that appears later, or a device that is busy or not permitted) stays closed until someone presses Start. The station usually runs without a window, so nobody does. Such a port should be retried on its own until it opens, with the reason for each failure logged.

Today the station records the start-up result with SetPortWanted(port, open), and that only stores the flag. The lost-port reopener retries only after DeviceLost, and its Tick stops as soon as the port is not wanted. A port that failed at start is therefore never retried. The reopener gains a start-up mode that keeps trying even though wanted is false, so the panel can show the port as stopped until it opens. That mode has to end when the operator decides. Every operator start or stop passes through SetPortWanted, so that setter is the one place that calls the reopener's EndStartRetries. EndStartRetries does nothing unless the retries came from start-up, so a lost port that is still being reopened is not affected.

There is a catch in ordering. StartUp itself calls SetPortWanted before NotOpenedAtStart, so the end call in the setter happens first and does no harm. A failed Start from the panel must also clear wanted, so that the start retries end. When the port finally opens, the stateChanged callback marks it wanted, so that a later loss reopens it. Tests should cover four things: a port that failed at start is retried and marked wanted once it opens; a Start or Stop from the operator ends the retries; a lost port's retries are unaffected by SetPortWanted(true); and the same failure reason is logged only once.